Text containing carriage returns does not survive being escaped and unescaped. A bare carriage return passes through `escape` unchanged, and at the end of a line a reader takes it as a line break. Carriage returns should round-trip reliably, just as newlines and tabs already do.

Right now `escape` turns backslash, newline and tab into `\\`, `\n` and `\t`, and copies every other character through as it is. `unescape` mirrors that: it only treats a backslash as an escape when the next character is `n`, `t` or a backslash. A lone `\r` therefore reaches the output raw. If it sits at the end of a line, whatever reads the stored text will probably treat it as part of a CRLF line ending and drop it or split on it, so the value loses the character.

The fix follows the existing pattern: `escape` writes `\r` and `unescape` reads `\r` back to a carriage return. I'm not adding a generic escaping scheme, because the set of escapes is small and explicit, and one more branch fits with the rest.

There is an edge case with older stored text. A literal backslash followed by `r` would previously have been written as `\\r`, which `unescape` consumes pairwise as an escaped backslash and then a plain `r`. So older data still decodes the same way.

Tests should round-trip strings with a trailing `\r`, with embedded CRLF, and with `\\r`.